The installed folder layout (drive root, root folder, the "QuarnWin32" program folder and its "Install" staging folder) is built in several separate places, with two different root-folder helpers. I want one shared definition that every caller uses, so the paths cannot drift apart.

Today this file has BuildRootFolder, which turns drive 1..26 into a letter plus ":\", appends the root name, and blanks out first. It also has BuildInstalledProgramFolder, which adds "\QuarnWin32\". There is also an out-first BuildRootFolderPath that CreateStagingFolders already uses. The "\QuarnWin32\" and "Install\" strings are repeated inline in ReadRemoteDescription, CreateStagingFolders and SaveUninstallRecord. SaveUninstallRecord even appends the tail by hand instead of calling the helper. The staging and description path builders live in the worker texts module. I will move all of this into one layout module, delete the copies here and from the registry header, and point callers at that module.

I keep the out-first BuildRootFolderPath as the single root builder. BuildInstalledProgramFolder keeps its drive-first signature, so the RootFolder test still calls it unchanged. The root-name check in the web reader moves too, and it still needs to reject a leading '*', non-server-safe names and backslashes. CreateStagingFolders should take its folder names from shared constants. The RootFolder test should still cover drive numbers 0 and 27 failing, too-small buffers failing, and the exact strings for both builders.